The CreateBlock benchmark step, which compares our block creation against ezdxf, is unfair in how it times the two sides. All of our rounds run first, and then ezdxf runs every round in a single process afterwards. A slow spell on the machine can therefore land on one side only and skew the ratio checked against the 20x goal, so the benchmark can pass or fail for reasons unrelated to either implementation. Each side should see the same machine conditions. Our warm-memory rounds should not be compared against a cold ezdxf run. The printed line should make clear that each side's figure is the best of its own turns.

Step 2 builds a fresh VexaHost and document for each of blockRounds rounds, which is at least seven by way of shortStretchRounds. It appends `entities` QvDbLine objects to model space, times only the CreateBlock call with processSeconds, and keeps the minimum. Only after every one of our rounds is done does it launch python3 once, passing roundsArgument(blockRounds), and the script reports its own best. The two measurements therefore cover different stretches of wall time. This step takes tens of milliseconds, so a burst of load during either stretch is enough to move the ratio a lot.

My fix is to interleave the two sides. Each iteration of the loop runs one of our rounds and then one ezdxf turn, and each side keeps a running minimum. A slow spell should then affect both sides about equally. I considered a smaller fix, raising the round count on ezdxf's single run, but that leaves the timing ordered and does nothing about drift. Interleaving at the granularity of a round is what the goal requires.

Warmth is the catch. Each ezdxf turn now runs in its own process, so a turn that did a single round would always be a first, cold round. On our side, every round after the first runs on warm memory in the same process. So each turn passes roundsArgument(2), and the script's best of two means that turn's figure comes from a warm second round. This is the same treatment our own rounds get. I build that command string once, before the loop.

Our round's objects have to be destroyed before python starts. I wrap the host, context and ids in an inner scope so that teardown finishes before runCommand, and memory from our round does not sit around while theirs runs. Teardown stays outside the timed region as it is now. The early `return 2` when CreateBlock returns null still works from inside the inner scope. The printf label changes to "best of %d turns each" so the output says what was measured. The header comment at the top of the file also needs to mention that the two sides take turns in step 2.

For checking, I need to confirm that the python script still accepts a rounds argument of 2 with the block mode and returns a best-of value that secondsOf can parse. A run should show blockRounds ezdxf invocations, and the reported `there` should be the minimum across them. The 20x threshold and how `met` is combined are unchanged.